The demo file generator builds the revised release with the installed copy's own licence strings (name ID 13), so the demo never shows whether an update keeps each copy's strings. It also writes a ready revised font beside the installed one. The revised release should carry the maker's placeholder strings, and the revised font should come from applying the patch.

Right now the generator copies `installed` into `revised`, bumps the head revision to 0x00011000 and alters the CFF outlines and GSUB. It then builds a patch with `MakePatch` from `oldFont` to `newFont`. Because `revised` starts as a copy, its name table is identical to the installed one. The patch therefore carries no name differences, and the demo cannot show that the update writes each installed copy's own strings into the result. I'll chain a `Names` call after `FontRevision`. It sets the same `fontName` but uses placeholder Mac and Windows licence strings, "Licensed to: --------- (Mac)" and "Licensed to: --------- (Windows)", as the maker's release would. I'm keeping the existing comment above it and adding one that explains the placeholders.

I'm also dropping the write of QnVeltoriStdDB.revised.otf. That file would now hold placeholders, so it no longer matches what a user ends up with. The new apply command can produce the real result from the installed font plus the patch. Anything that reads the revised file, such as scripts or docs, probably still needs a look. A test should apply the demo patch to the demo font and check three things: the head revision is 0x00011000, the name ID 13 strings equal the installed ones and not the placeholders, and the changed outlines came through.